The main-window tests let the window write the workstation's key and the audit trail of its downloads into the real user data directory. Each test should keep those files inside its own temporary folder so the developer's home stays clean and the tests stay isolated from one another.

Today MainWindowFixture starts the Qt app, optionally creates the saves folder, and writes frostwick.ini into tmp_. It does nothing about where the window keeps per-user data. The window probably resolves that location from XDG_DATA_HOME, so when it is unset each test run writes the workstation's key and the download audit trail into the developer's real data directory, and leftovers from one test can leak into the next.

I'll add a second TempDir, dataHome_, as a fixture member and point XDG_DATA_HOME at it with setenv in the constructor, before any window is built. I'll add a destructor that unsets the variable so it does not outlive the fixture or point at a deleted folder. The header needs the destructor declared and the new member, and the source needs <cstdlib>. A test should check that after a download the key and audit files appear under dataHome_ and not elsewhere.